On a Linux XEmbed tray, a left click on the tray icon opens the application window, and only the other button opens the menu. The menu's everyday commands should open on a left click there too. Trays that draw the icon themselves should keep opening the window on a click, and a double click should always open the window.

Today the constructor connects QSystemTrayIcon::activated to a lambda that emits openAppRequested for both Trigger and DoubleClick. On a tray that draws the icon itself, the tray already shows our menu on the other button, so that behaviour is fine. An XEmbed tray only embeds our own window, though, and nothing there shows a menu for a left click. The icon's geometry tells the two apart: only the XEmbed case reports a valid rectangle. So on Trigger with a valid icon_->geometry() and a non-null menu_, I pop menu_ up at QCursor::pos(). In every other case a Trigger, or any DoubleClick, still emits openAppRequested.

The lambda grows too large to keep inline, so I move it into a private member, activate, taking QSystemTrayIcon::ActivationReason. That means the header has to include QSystemTrayIcon instead of forward-declaring it. The class comment needs updating as well. A test should send left- and right-button press/release events to the embedded icon widget and expect the menu each time with no open request. It should then emit DoubleClick and expect exactly one open request and no menu.